The construction of TRANSYT links for a network, covering link creation, saturation flows and give-way analysis, can only run by being handed the whole run object. These functions read the settings, read and mark the SATURN model, fill the TRANSYT tables and write to the log, and nothing else. Depending on the full run hides what they actually use and ties construction to the run layer. That makes the code hard to test in isolation and hard to reuse. The construction entry points should state their real inputs explicitly, and behaviour should stay unchanged.

Right now CrearArcosGrupo, EvaluarFlujoSat, AnalizarCedas and ClasificarOpuestos all take Run&. The header includes run/run.h for that type and, through it, for the SaturnVars and QorVars its other declarations use. Looking at ConstruirArcos and the helpers in the group-creation file, what they reach through run is Cfg (FactorVelPubl and the network's DobleIgual), Sat, Qor and Log. Nothing else seems to be used, but I still need to check every body before I narrow the dependency. The same decoupling is going on in the TRANSYT file writer, which is moving to explicit settings, model and log parameters.

Passing four separate arguments to each of these functions would bloat the signatures, and helpers like NumeroArco, Agregar and CrearDetalle would forward them again and again. Instead I'll add a small NetworkBuild aggregate holding references: a const Settings, plus SaturnVars, QorVars and MessageLog. ConstruirArcos takes the pieces directly and builds the aggregate once, then passes it down by const reference. Because the members are references, the helpers can still mutate Sat, Qor and Log through a const NetworkBuild. The header then includes the model headers and util/log.h instead of run/run.h.

Every helper that took Run& has to switch over, including the internal ones in the group file, along with ConstruirArcos's callers. The error-logging calls move to MessageLog's Error and Fatal. The fatal path in Agregar must still stop the process and still record the error as listed, and the node-over-125 message must keep its surrounding blank lines. I'll check that Error(…, 1) and Fatal(…, 0, Listed::Yes) really reproduce the old EmptyLines/Line/AddError/FatalStop sequence. A test should build a small network without a Run and check that the link numbers, saturation flows, give-way relations and log text match the current output.